When a child process fails, its reported reason comes from the first line it writes to standard error. That line is often a startup message, not the cause. Programs that give up write their reason last, so exit reports should carry the child's last line of error output instead.

Today drain keeps only the start of a child's standard error, up to kErrorTextKept bytes. describe then attaches firstLine of that text to "exit status N". A child that logs something on startup and then fails therefore reports the startup line. It also never shows the real reason if that reason comes after the kept prefix. The fix is to keep a rolling tail: append whatever is read, then trim from the front once the text exceeds kErrorTextKept. From that tail, take the last non-blank line. Trailing newlines, spaces and blank lines have to be skipped, and the line must be found even when no newline comes before it.

A kill by signal carries no chosen last words, so I have describe return "killed by signal N" on its own. The comments in the interface and on ForkedChildProcesses need the same wording update. The test should pin these cases: a child that prints an earlier line and then its reason followed by an empty line gives "exit status 3: no layer shell", and a child that writes to stderr and then kills itself still gives just "killed by signal 9".